Several dialogs (payment, category window, unit window, login, line value) each carry their own copy of the rule that Escape and Enter must not close the dialog or press a default button. The rule should be defined once and shared. Every one of these dialogs should keep behaving exactly as it does now, and a future dialog should be able to get the same behaviour without copying code.

At the moment PaymentDialog, CategoryWindow, UnitWindow, LoginDialog and LineValueDialog each derive from QDialog and override keyPressEvent. Each override swallows Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. LoginDialog goes through its isEnter helper, and the others compare against the keys directly, but the effect is the same in all five. Keeping five near-identical overrides means one could drift or a new dialog could leave it out. I'll put the rule in a small base class, ui::StayOpenDialog, that derives from QDialog. Each dialog inherits from it and drops its own override. This beats a shared event filter because UnitWindow and LoginDialog already install eventFilter overrides for their own keys, and a base class keeps the override in the usual place.

The constructors need to call StayOpenDialog(parent). The existing QDialog::showEvent and QDialog::eventFilter calls still resolve through the new base. In LoginDialog, isEnter stays in use by its eventFilter. A test should open each dialog, send Escape, Return and Enter to it, and check that it stays visible with no result set. It should also check that other shortcuts, such as the F2 and F3 handlers, still fire.